Submitting a tender to a medium checks only that the medium is not inside the current data directory, originals folder included. It does not stop a user who picks another tender's originals folder, or another tender's data directory, as the target. Submission should refuse both with a clear Korean message asking for an empty diskette or directory. Otherwise another tender's files could be overwritten or mixed.

SubmitTender currently refuses a target only when InsideDirectory(target, dataDir) holds, and that reports SameDirectory. A different tender lying anywhere else passes this check. That covers a directory that has its own originals folder, and it covers that originals folder itself. Writing the submission there would put files over, or beside, a tender that is not ours. I want a check right after the existing one, before TidyDataDirectory touches anything. It resolves the target with weakly_canonical of its absolute path, so a relative path or a link cannot hide what it is. I treat the medium as an originals folder when its filename is kOriginalsDir and its parent holds data, which means MissingDataFile on the parent is false. I treat it as a tender directory when JoinPath(medium, kOriginalsDir) is not missing data.

I'm not reusing IsOriginalsFolder: it lives in another file, and the test is a single line. Both cases return SubmitOutcome::SameDirectory so callers need no new outcome. The message says which case it hit. Preparation.h has to be included, probably for kOriginalsDir or MissingDataFile. Tests should check three cases. Another tender's directory is refused. Its originals folder is refused, with the originals wording. A plain empty directory still proceeds.